When a survey table is imported from CSV or a spreadsheet and its first row is not at the surface but at a tie-in point, every row, including the first, is taken as an ordinary station. The well then starts from the surface and its positions are wrong. Such tables often also carry TVD, north and east columns. The import dialog should let the user say that the first row is the tie-in, with its position read from those columns. It should offer this only when they exist, and it should hand the resulting tie-in and the remaining stations to the well.

Today the table import dialog lets the user map only depth, inclination and azimuth, plus the depth unit. `importStations` turns every data row into a station. The only tie-in the dialog knows about is the one a WITSML trajectory names, through `m_load.tieIn`. A CSV whose first row lies at 800 m with TVD, north and east beside it therefore yields three stations from the surface. The position columns are simply never read.

I am adding three position combo boxes (TVD, Nord, Ost) to the same form, filled like the station columns with "automatisch" plus the numbered columns. I am also adding a checkbox, "Erste Zeile als Anschlusspunkt". It stays hidden unless the mapping finds all three positions, and it is unchecked by default so the user decides. The library side maps position columns by number or by heading. A column already holding a station meaning is not counted as a position, so picking one as north must make the offer disappear. In `remap`, if the box was checked but the new mapping lost its position and faulted, I rerun without the tie-in request. The hidden box should not leave a fault behind. `tieIn()` then prefers `m_import.tieIn` over the WITSML one. `offerTieIn` exists because appending rows to an existing survey must not reinterpret its first row.

Edge cases to cover are these. Choosing a station column as a position hides the box and clears `tieIn()`. Switching back restores the offer. The status label names the tie-in with German decimals, for example "MD 800,00 m, TVD 799,10 m, Nord 2,50 m". The caller dialog needs a way to expose the imported tie-in, which I still have to check on its side.

The test drives the whole path through the survey dialog. It writes a semicolon CSV with headings Teufe, Neigung, Azimut, Seigerteufe, Nord and Ost, and accepts the file dialog. It then checks that the box is visible and unchecked with three stations, and checks the box. It verifies the status text, checks that north set to column index 2 hides the box and empties `tieIn()`, and resets that column. After OK it pins two stations, the first at 900 m. It also pins the tie-in as { 800, 799.1, 2.5, 20.25, 4, 90 }, so inclination and azimuth come from the first row too. A screenshot is kept for the documentation.